Controls on the setup screen, and on the board screen, carry no names of their own. Debug output and findChild cannot tell one button or box from another, and tests have to reach them through bare positions. The four command buttons are also addressed as 0 to 3 everywhere, so a reader must remember which number is "시작", "불러오기", "닫기" or "삭제".

Every control should answer, exactly once, to the name it was designed with: "List1", "Shape1", and, for arrays, the array name with the index, such as "Cmd(3)" or "Team(7)". Each window should carry its form's name. Code and tests should refer to the command buttons by what they do.

Today FRMlogo::Load opens the window, runs defineControls, then connectEvents and Form_Load. Nothing along that path gives a widget an object name, so every control probably has an empty name. In the tests, findChild by name is useless and two buttons print the same in debug output. The tests also reach the buttons as Cmd(0) through Cmd(3): Cmd(3) is the delete button that starts disabled, Cmd(0) takes the first focus, and press(1) opens the list. That reads poorly and hides intent, and the board screen's tests have the same habit with Command1(4).

I will add a separate nameControls step to FRMlogo and call it from Load right after defineControls. It names the window "FRMlogo" and the eight single controls after their fields. The Cmd and Team arrays go through shared platform helpers, nameControl and nameControls, which give each element the array name plus "(i)". I could set each name inline where defineControls creates the widget, but that scatters the naming through the layout code and makes it easy to miss one. A single table is easy to check against the field list, and the board screen can use the same helpers.

For the buttons I will introduce setup::CmdButton with Start, Load, Close and Delete. Their order follows the captions the first test already checks: 시작, 불러오기, 닫기, 삭제. The object name stays index-based, so "Cmd(3)" must find the same widget as Cmd(CmdButton::Delete). I need to confirm that Cmd(...) and the test helper press accept the enum as well as a plain int, because loops over 0..3 and over teamBoxes still index by int. Show's initial focus, the disabling in defineControls and the stacking order all switch to the enum names. Unload, which nulls each field by hand, becomes a reset of the Ui::FRMlogo part to a fresh value. A field added later is then emptied without anyone remembering it, and the working fields such as Team_Ready stay untouched.

The edge cases that matter are duplicates and gaps. A control left unnamed, or an array whose elements all got the same name, would still let a single findChild succeed. So the test has to check the whole set, not just a few lookups. It also has to tolerate the window itself not being counted among the controls, depending on what testing::controlNames collects. That helper probably walks the window's children, and I should check that it skips widgets Qt creates internally, such as a list's viewport, or the count will be off.

The new test, controlsAnswerToTheirDesignedNames, pins four things. The name count is 8 + 4 + setup::teamBoxes. The names, put into a QSet, lose nothing, so they are unique. None of them is empty. The window is named "FRMlogo". Then it spot-checks that findChild returns the right widget for "Cmd(3)", "Team(7)", "List1" and "Shape1". The test file needs QSet included for that. The board screen gets a parallel test with its own count and lookups, and its Command1 indices move to board::CommandBar names.

Every other test that presses or inspects a button by number switches to the enum without changing what it asserts. That covers start, load, close and delete in the rename, load, delete-while-listed and empty-name cases, and the tab-order expectations. Geometry, tab order and the messages stay exactly as they are, so any failure after the rename points at a mistaken mapping rather than a change in behaviour.